Writing a file in full today is unsafe when done in place. If the process is killed partway through, the target holds a half-written file. The wanted behaviour is to make the new file under a temporary name in the target's folder and then put it in the target's place, so no partial content ever stands under the target's name. The target's folder should be found once and used for both steps.

The resolver can resolve a path, and it can reuse a folder it opened or kept. But nothing hands back the folder that holds a path's last name, open and ready to work in, together with its host path below the drive root. Creating beside a target needs that folder fd twice: once to make the temporary file and once to rename it over the target. It also needs the relative host path so `temporaryName` can pick a name. I am adding `Resolver::folderOf`. First it checks that the drive is mapped. While `m_keepDepth` is positive, it looks up `m_keptFolders` by the drive letter plus the upper-cased parent text and returns the kept fd as it is. Otherwise it resolves the parent, fails with `PathNotFound` if the parent is missing or won't open as a folder through `openInRoot`, and returns the fd through `keep` along with `r.rel`.

Using this rather than going through `resolve` on the full path avoids resolving a target that may not exist yet. Tests should cover:
- an unmapped drive;
- a missing parent;
- a parent that is a file;
- a kept-folder hit returning the same fd as a fresh lookup.